Short-lived connections often show up as "Unknown" in the packet capture. After a lookup misses, the connection tables are refreshed at most every 200 ms. A connection that opens and closes within a few tens of milliseconds is usually gone by the time the refresh runs, so its packets never get an application name. A miss should be answered at once, so that the socket is found while it still exists. Refreshes still need a cap, so that a burst of new connections does not rebuild the tables without pause. Sockets that were already known should keep their owners.

Today refreshWhenDue compares sinceRefresh.elapsed() with MinimumRefreshInterval (200 ms). If enough time has passed it calls refreshConnections directly. Otherwise it arms dueTimer for the remainder, and dueTimer also runs refreshConnections. A miss that comes right after any refresh, periodic or not, waits up to 200 ms. A TCP exchange of three round trips 20 ms apart can finish and close inside that gap. The later tables then never contain the socket, and its packets stay unnamed.

Shortening the interval only moves the problem. What I want is "answer immediately, but no more than N per second." I'll keep the start times of the last RefreshesPerSecond (5) refreshes in a std::array ring, measured against a QElapsedTimer clock that starts in the constructor. The ring slot the next refresh would overwrite holds the refresh from five refreshes back. The wait is that time plus 1000 minus now. If the wait is zero or less, refresh now; otherwise start dueTimer for the wait. The ring has to be filled with a value far in the past so that the first five refreshes go through at once. I'll use min()/2 so the arithmetic cannot overflow. The ring is read in refreshWhenDue and probably written wherever a refresh starts, so it sits under refreshMutex. sinceRefresh is no longer needed.

Refreshing more often makes each refresh's cost matter. The expensive part is building the inode-to-pid map by walking every process's fds. For miss-triggered refreshes I'll add refresh(bool newSocketsOnly) and refreshNewSockets. Such a refresh keeps the owners the previous snapshot had for sockets it already knew, and looks up only the new inodes. findSocketOwners takes the set of inodes still missing, checks a list of likely pids first, and stops once all are found. dueTimer will connect to refreshNewSockets, and the 5 s periodic timer stays a full refreshConnections, so processes that inherit or exit get corrected there. One case to watch: an inode reused by a different process would keep its stale owner until the next full refresh. The header comments on the class and on requestRefresh have to describe the new limit. The flow key is moving to a shared PacketFlow type from packetflow.h, which is a separate matter.

Tests should pin down three things. First, after the refresh that startRefreshing probably runs, requests 2 through RefreshesPerSecond each bump generation() by one after a single processEvents. Second, the next request does not bump it immediately, but does within a couple of seconds. Third, in the existing missed-lookup test, a socket known before the miss (sshd) still resolves after a new-sockets-only refresh. A sniffer test should check that short connections are named in every packet.